When the system runs out of inotify watches, a watched folder falls back to polling. Each idle time-out then walks its whole tree to retry the watches and marks it changed, which triggers a rescan. On a large tree the walk and rescan can take longer than the idle wait, so polls run back to back and take a whole core. The fallback should use only a small, bounded share of a core, whatever the tree's size. A change in a polled folder should still be reported within a fixed bound, and tests and diagnostics need to see how often polls run and how long they wait.

Today `OnTimeout` stamps `m_lastTimeoutMs` at its start. It then runs `CheckRoot` for every entry. For each polling entry it calls `Watch(i)`, a full `WatchTree` walk, and then `MarkChanged(i)`. `WaitMs` counts the idle wait from that start instant. When the walk takes longer than `idleMs`, the next wait is already zero and the time-out runs again at once. Every poll also marks the folder changed, so a rescan follows each one, and that rescan costs more than the walk on a big tree. Nothing in the watcher knows about the rescan, so nothing slows the cycle down.

I want the pause after a poll to scale with what the poll cost. The cost is the poll's own time plus the rescan its report brought. I'll wait `kQZFolderPollWaitPerCost` times that cost, at least the idle wait, so the polls take about a tenth of a core. The wait is cut so that cost and wait fit inside the poll bound. Once the cost passes half the bound, the bound cannot be kept, so the wait equals the cost: the polls still leave the thread half its time, and a change is seen within twice the cost. A fixed longer idle wait would be the obvious alternative, but it either wastes latency on small trees or still saturates on huge ones.

The rescan cost lives in another thread, so each folder entry gets an atomic that the subscriber sets through `NoteReportCost` once its rescan is done. `PollWaitMs` adds that to `m_pollCostMs` for every polling entry. Because a reported cost can arrive while the thread sleeps, `Run` calls `OnTimeout` only if `WaitMs()` is still zero. `OnTimeout` splits off a `Poll` that runs only when the poll's own wait is over, so a settle wait no longer drives polling. It now stamps `m_lastTimeoutMs` at its end. `Prepare` counts the first walk as a poll, since a tree that ran out there has effectively been polled once. On the rescan side, the first whole scan of each handler is not a reaction to a poll and must not be counted. That thread also needs a way from watch id to entry, so the watcher gets `GetFolder` by id.

A second saving comes from remembering, per entry, the folder whose watch was refused. Before walking, a poll tries that one watch again. While it is still refused, nothing is gained from the walk, so only `MarkChanged` runs. If the probe succeeds, I remove that test watch unless the wd already belongs to `m_folders`, because inotify hands back the same wd for an inode it already watches and removing it would drop a live watch. A probe that fails for another reason, such as a vanished folder, lets the walk go ahead. The probe is cleared when a tree walk completes.

While changing this I'm replacing the hand-written "is inside" comparisons in `UnwatchTree` and in `Start` with shared path helpers. The nested-folder marking in `Start` then becomes a plain double loop, which is clearer. It still needs a look, though, whether two entries with the same canonical path are still excluded as they were by the sorted scan, since that depends on what `QZPathLiesInside` does with equal paths. The thread's many constructor arguments move into a `Settings` struct, which also carries the new poll bound and a test hook.

Tests should use a small `maxWatches` and make polls slow with the hook. They should check that `GetPollWaitMs` grows with the poll's cost and stays within the bound. They should check that `GetPollCount` does not climb back to back, and that a change made while polling is still reported in time.